The eigensolver for the lowest modes treats the mass matrix as a pure diagonal of lumped masses. For analysis type 3, the rotary inertia of an inclined beam gives products of inertia between a node's rotations. Those off-diagonal terms are lost today, so frequencies and mode shapes of frames with sloped or skewed beams come out wrong. The modal solver should accept the per-node couplings of rotational freedoms together with the diagonal, and use them in every mass product and mass solve. Purely diagonal problems must give the same results as now.

Today lowestmodes takes the mass as a plain vector of doubles indexed by equation, with index 0 unused and zeros for freedoms without inertia. Every mass product in the block inverse iteration is therefore a weighted dot product. The mass stage can now produce products of inertia for the rotations of a node, which probably appear as rs.rotarycoupling, and the vector signature has no way to carry them. The header also says M is "a diagonal", and that statement stops being true.

I want a small value type that holds the diagonal plus a list of couplings (i, j, m) with i < j, sorted ascending by i. The alternative is a second vector argument alongside the diagonal. A type is better because it can own product (a^T M b) and apply (M x, with out[0] = 0), so callers and the iteration share one definition. The sort order lets the chunked inner products find the couplings whose first equation falls in a range with a binary search. The type needs an implicit constructor from a vector of doubles, so existing diagonal callers and tests keep compiling without edits. I mark that constructor NOLINT.

The real edge case is the zero-mass freedoms. Each node's block is positive semi-definite, so a massless freedom couples with nothing. That keeps the count of massed equations a valid bound on the number of modes. Any step that factors M (for a square root or a change of basis) can no longer take sqrt of each diagonal entry. It has to factor each coupled group's small block as V D^1/2. The callers that build the mass must also change, so they pass the couplings in. For an earlier run's .MAS, which stores only the diagonal, the couplings have to come from the geometry. Tests should check that a diagonal-only MassMatrix reproduces the earlier eigenvalues. They should also check a small coupled problem against a dense reference solution, and check that product and apply agree with each other.